The case entry wizard only models a plane wall. Students need to set up cylinders and spheres too, either hollow shells or solid bodies. Step 1 should let them choose the body and, for a cylinder or sphere, enter an inner radius. That radius must be zero or greater, and zero means a solid body. Radial cases must have zero velocity. A solid body's west side is its centre, so there is no west boundary to enter, and the summary should say this. The closing warnings have to treat that centre as the insulated face it physically is.

Step 1 of the wizard today loads and saves its entries through the kGeneralStepFields table. That table holds text fields such as Sc, Sp and u, plus flags for the state radios and the Gauss-Seidel check. checkGeneral reads u, refuses a negative value, and then insists on a chosen state. Nothing describes the body's shape, so every case is treated as a plane wall. The stage machine in LEITURAS always runs West and then East. wantsToModify compares e.west.type directly when it decides whether to warn about flux on both sides or about a convective problem.

The inner radius is a plain number, so it fits in the field table as a kRiEdit entry bound to CaseEntry::ri. The geometry is a set of three mutually exclusive radios, and each one would otherwise need its own bool member the way steadyChosen and unsteadyChosen do. I would rather keep a small table that maps each control to a simulation::Geometry value. chosenGeometry can scan that table after save. When the step opens, the radio matching e.geometry gets set, and every radio gets a routine that re-runs openInnerRadius. That routine enables the ri label, edit and hint only when isRadial holds. It also runs once right after loading, so the initial enabled state matches the stored geometry. If no radio reads as set, Plane is the fallback.

Validation goes in checkGeneral after u, because u has to be read before ri and ri before the state. Inside the radial branch the order is: a blank ri gives RiBlank, an unreadable or non-finite ri gives RiUnreadable, and anything that is not ri >= 0 gives RiNegative. I write that last test as a negated >= so a NaN can never slip through. After storing riValue, a nonzero uValue is refused with RadialVelocity, because the radial grid has no convection term. A plane wall never enters this block, so its ri is ignored.

For the flow, I assume entry_.westIsCentre() reports a radial body with ri of zero. In that case Stage::West calls panel.drawWestCentre() and moves straight to East. Back from East has to skip West as well, otherwise the student bounces between the two. The "transient or general" choice is now needed in two places, so I move it into stageBeforeWest. The closing checks use effectiveWest().type. A solid body's centre counts as flux, which is zero gradient, so a steady case with a flux surface still raises FluxFluxWarning, and the convective warning compares against the effective west too.

Some things live elsewhere and still need a look. CaseEntry needs geometry, ri and riValue, along with westIsCentre and effectiveWest. The panel needs drawWestCentre. The Text enum needs the new messages. The general-step resource needs the three radios and the ri controls. The batch runner needs to accept --set geometry and --set ri, and the case files and JSON summary need to carry both values.

Tests should cover each refusal and its exact message. They should check that the velocity error wins over a blank ri, and that a blank ri is reported before a missing state. A cylinder shell should go on to the west step, while a solid sphere should land directly on the east step. Back from East on a solid body should return to step 2 or step 1. The ri controls should start disabled for a plane wall and switch on and off as the radios are clicked. A steady solid body with a flux east face should still get the flux-flux warning.